The host's sleep override is declared as an ordinary public function, and its name gives no hint that it exists only as a test seam. Production code could call it by mistake. Its name should say that it is for tests only, and the existing tests should keep working.

Right now the header declares SetLiveXSleepHook next to WaitLiveXDisconnected. The comment above it calls it a test seam, but the name reads like normal API. The implementation swaps the stored SleepHook and returns the previous one. An empty function brings back the real sleep. I want the name to carry the intent, so SetLiveXSleepForTesting fits. I'm keeping the LiveXSleepHook type alias and the swap-and-return behaviour as they are. Only the setter is misused, and the type is harmless. I'm choosing a rename over hiding the function behind a build flag, because the tests link against the same host code and a flag would add a build configuration.

Every caller has to move to the new name. In the fixture that means SetUp, which records sleeps into m_sleeps, and TearDown, which passes an empty function to restore the real sleep. It also means AWaiterOnAnotherThreadSeesTheLinkGoDown, which installs a counting hook that sleeps 20 ms. Other call sites across the project still need a search. The existing tests already pin the behaviour down, and they should pass unchanged once they build against the renamed function.